Encoding Python schema documents into a JsonSchema body is slower than it should be on hot paths. Every dict key is converted to UTF-8 text and matched by string comparison, even though most documents are built by this same module from a fixed set of member names. Each integer member ("type", "encoding", "decoded_type") is also inspected twice. The per-key and per-member cost should drop, with no change in output: the same bytes are produced, and the walk still gives up in exactly the cases it gives up in today, whatever the origin of the keys.

Today `PySchemaWriter` walks each schema dict with `PyDict_Next`. For every key it calls `key_text` to get a UTF-8 view, and `member_of` then compares that view against the known names. `key_text` goes through `text`, which calls `str_utf8_is_borrowed()` each time, even though that answer depends only on the interpreter and cannot change during the process. For values, every member other than an exact-dict "properties" and the "items" member is first checked with `plain`. Then, for "type", "encoding" and "decoded_type", `int32_member` checks `PyLong_CheckExact` and calls `small_int` a second time to extract the low 32 bits. So an int member is read twice, and every key costs a text lookup plus comparisons.

The schema documents this module builds use a small fixed vocabulary of keys. If I keep one interned str object per member name for the whole process, and the module builds its documents with those same objects, then most keys can be matched with a pointer comparison. I'll put them in a function-local static struct, created on first use with `PyUnicode_InternFromString` through `checked_result`. The references are released into the struct and never dropped, because they have to live as long as the process does. The writer holds a reference to that struct from its constructor, so constructing a writer now probably needs the GIL held. I should confirm that every place that constructs one already holds it. Keys that match none of the six pointers fall back to the current `key_text` plus `member_of` path. Documents whose keys come from somewhere else, such as a JSON parser or user code, therefore still work, only without the fast path. I prefer this to a hash map keyed by text because identity is the common case here and the fallback keeps exact behaviour. Whether the builders on the module side actually use these interned objects still needs a look, or the gain is only theoretical.

The borrowed-UTF-8 check becomes a function-local static bool inside `text`. It is computed once and means the same thing on every call.

For the int members I fold the two reads into one. When the member is "type", "encoding" or "decoded_type" and the value is an exact int, I call `small_int` once. If it fails, the walk gives up. If it succeeds, the low 32 bits become the field, using the same uint64→uint32→int32 cast chain as before. Otherwise the value still goes through `plain` and the field gets nullopt, and "type" then gets 0. This keeps the old result for bools and other non-exact ints, because `PyLong_CheckExact` still excludes them. It only preserves the old give-up rule if `plain` also rejects exact ints outside 64 bits. That is probably how `plain` behaves, but I need to check its int branch before relying on it. With this in place `int32_member` has no remaining users and can go.

One edge case is keys that are the interned objects: they skip `key_text`. That is harmless, because they are valid str objects with UTF-8 text. Another is a key that has the same text as a member name but is a different object. It must map to the same member through the fallback. A third is a non-str key, which must still make the walk give up.

Tests should encode the same schema twice, once with keys from the module's own builders and once with keys from parsed JSON or freshly built strings, and check that the bytes match. They should also pin down these cases: an int beyond 64 bits in "type" or "encoding" makes `encode` return nullopt; `True` as "type" yields type 0; negative and above-2^31 ints wrap to their low 32 bits; and a non-str key still gives up.